When a picture decode is abandoned, for example because a new picture is asked for, the decoded result and its source bytes are probably still freed on the event loop. With large pictures or animations this stalls the UI. Freeing abandoned decodes should happen off the event loop.

Today `decodeFetched` starts a `threads::Future<Decoded>` whose task captures the fetched bytes and returns the decoded still or animation. `dropDecode` moves that future into a shared pointer and hands it to `dropWork`, which polls `ready()`. The future is probably released from the event loop, so the full `Decoded` and possibly the captured bytes are destroyed there, even though nobody wants them. I will give each decode a fresh `std::shared_ptr<std::atomic<bool>>`, kept in `decodeDropped_` and copied into the task. `dropDecode` sets it to true. When the task finishes it clears `bytes` and returns an empty `Decoded` if the flag is set, so the big data is freed on the worker thread.

This is simpler than adding a thread to destroy things or changing `dropWork`. `dropDecode` runs before the new flag is created, and it returns early when `decoding_` is invalid, so an old drop never marks a new decode. A drop that lands after the task has already read the flag still frees the result on the event loop. That window is narrow and I accept it. The header needs `<atomic>` and `<memory>`. Tests should check that a dropped in-flight decode yields an empty result and that a normal decode still delivers its picture and sizing.